When a catalog run or a file list is sent to a real printer, the print server can refuse the job. This happens, for example, when the printer is stopped or the server rejects the document. Today the program does not notice. The status line still reports that printing finished, and the user goes to the printer and finds nothing. The program should find out whether the server took the document. If the server refused it, the status should be corrected to say printing failed, and the user should be shown the server's reason in an error message. Output to PDF files must work as it does now.

Right now PrintJob just wraps PagedPrinter and forwards endDoc straight through. Neither viewOnPrinter nor mnfileListClick learns anything about what happens to the document afterwards. They record pagesPrinted and go on to afterRun, and by then the run has already told the user it finished printing. Qt's QPrinter gives no sign that the print server rejected a job, so a refusal goes unseen. I need a way to ask the server about the job that the document's end produces, and to hand its answer back to the caller.

I'm putting the check inside PrintJob::endDoc. That is the one place that knows both the QPrinter and when the document actually finishes. A CupsAnswer is built for m_printer.printerName() before m_paged.endDoc(), then read through refusal() after endDoc returns, which probably lets it tell this job apart from earlier ones. I only do this when the job is printing and the output format is NativeFormat. PDF output and runs that never began a document go through endDoc exactly as before. The reason is stored in m_refusal and exposed as a const reference, empty when the server took the document. I could have reported the failure from inside PrintJob, but PrintJob only knows the printer, not the host or the status line. So reporting stays with TForm1.

Both callers then call a new member, reportRefusedPrintJob, which also needs declaring in the header. It returns at once when the refusal is empty. Otherwise it overwrites the caption with " PRINTING FAILED" in red, sets the font colour back to black, and shows an error MessageBox titled "ORLIKA Print" containing the server's text. It runs before afterRun, the same position in both paths, so whatever afterRun does still happens after a refusal.

Edge cases: a run that finds no files and never begins a document must not query the server. The PDF path must never show the dialog. Where CupsAnswer has no answer, refusal() should probably stay empty, but that needs a look in CupsAnswer itself. Tests should pin down that an empty refusal leaves the status and message box untouched, and that a non-empty refusal produces the red caption followed by one error box with that exact text. They should also pin down that a PDF-format job never consults the server.